The render tool does not handle file errors well. If it cannot write a PNG, the message gives no reason. The sample file and the PNGs are written in place, so a full disk or failing device can leave a truncated file, or replace a good existing file with a broken one. Reading the input has the same kind of problem. Any write failure should exit with the write-failure code and give the reason. It should keep whatever file was there before and leave no partial file behind. Data warnings found while loading CSV sources should also reach stderr, not be dropped.

Today each output path writes its own way. WritePdf is the only careful one. It opens a QSaveFile, has RMExportPdf write into it, and commits, so a failure keeps the old file. WritePngs calls image.save(name, "PNG") straight on the target path, and on failure reports only "cannot write" with no reason. The sample branch in main opens a QFile with Truncate and compares the written byte count. That destroys any existing file before the write succeeds, and a short write leaves a stub behind. Input is read with QFile::open and readAll, and any error during the read goes unchecked.

The shared helpers for whole-file reads and writes now cover this. ReadFileWhole returns an optional QByteArray plus a reason. WriteFileWhole comes in two forms: one takes the bytes, the other takes a callback that writes to a QIODevice and can fill in a reason. The engine's report and prepared-pages save and load functions are switching to these helpers too, so the tool should use them rather than keep its own QSaveFile logic. PDF export and PNG encoding are streaming producers, so they use the callback form. RMExportPdf already writes to a device and reports through a QString, so its lambda passes the reason straight through. QImage::save gives no text, so the PNG lambda just returns its bool and leaves the reason for the helper to supply from the device error. The sample file uses the byte form with RMSamplePreparedFile().

Every message keeps the "cannot write %1: %2" / "cannot read %1: %2" shape, now with the reason from the helper. PNG errors gain the reason they lacked. The exit codes stay as they are: kExitWriteFailed for writes and kExitBadInput for an unreadable input. The input bytes become a reference into the optional, so IsReportFile and PrepareReportFile see the same data as before.

Two smaller things come along with this. The CSV reader now throws messages built with QString::toStdString, which is UTF-8, and it prefixes them with the file name and line. PrepareReportFile decodes e.what() with fromLocal8Bit, which would garble non-ASCII names under a non-UTF-8 locale, so it should use fromStdString. The data set now also collects warnings, probably lines that are not valid UTF-8. After the queries are added, I print each one with a "warning:" prefix so the user sees them, without failing the run.

Edge cases matter most here. A write can fail partway through the data, for example on a full disk. A PNG can be cut off halfway through a multi-page run; pages already written stay, but the failing one must not leave a partial file. A sample or PDF target may already exist and must survive. I am relying on WriteFileWhole to write beside the target and replace it only when complete, as QSaveFile did for the PDF. That needs a look in its implementation, along with where its temporary file lives, so nothing stray is left in the directory.

The tests should pin the failure behaviour down without a real full disk. Running the tool with RLIMIT_FSIZE lowered and SIGXFSZ ignored makes large writes fail with EFBIG instead of killing the process. For the sample, PDF and PNG outputs, each test should check four things: exit code 3, a reason after the colon on stderr, a pre-existing target whose contents are byte-for-byte unchanged, and a directory holding no leftover files. The existing case that writes a PNG into a missing directory should still exit 3.